The tool's commands (rar, sound, movie, panorama, archive and the dispatcher) write their messages to plain standard streams. We want them to share one output type of the tool's own, so that command output goes through a single channel the tool controls. Tests must still read back what each command printed.

Today RunRarCommand and its helper ExtractMember take std::ostream references for out and err. The same holds for the other commands: RunSoundCommand, RunMovieCommand, RunPanoramaCommand with its Parse, and RunTool and RunCatchingEverything in the dispatcher. Tests pass std::ostringstream and read the text back with str(). Since every command hands its streams down to the next, I can't change a single signature alone. The dispatcher, every command, the helpers and the tests all have to switch to ToolOutput together. In the headers, the ostream include gives way to tools/ToolOutput.h.

In this file only the two signatures change. The bodies still use operator<< with string literals, for example the 'expected extract ARCHIVE MEMBER OUT' message. So ToolOutput has to support << for the kinds of values written here, and it needs str() for the tests. Every other use of << in these commands still needs a check, since numbers or other types may be written there as well. The tests should show that err.str() comes back byte for byte as before, that exit codes 0, 1 and 2 do not change, and that an empty err stays empty.